The session walk tests reach into UpdateSession's internals through an inside() helper to pick the firmware file and read the current step number. Tests should drive and check the session only through its public interface, so internal refactors don't break them.

Right now updateToStep7 uses inside(session).firmwareFile.selectFile(...) to choose the firmware and loops on inside(session).st.StepNo until the update-parameters step. restartedControllerVersionIsTold also reads inside(session).st.StepNo to confirm it is on the Finish step. This ties the tests to private member names like firmwareFile and st. I want UpdateSession to offer a public way to select the firmware by path and display name, and read-only access to its state. The tests then call those and compare session.state().StepNo. The header and source of UpdateSession need the new members. I should probably check whether any other tests or the UI still use inside() or these fields.

Behaviour must not change. selectFirmware should do exactly what firmwareFile.selectFile did, and state() should return the same struct, ideally by const reference, so StepNo reads the same. The existing tests are what pin this down. The loop still has to stop at Step::UpdateParameters. The Finish comparison after cmdNext still has to hold. The Reading check and the signal wait that come next must still pass.